Building the result records and the report graph plan takes longer than it should on big reports. Today the whole result list is sorted in place before records are made, which moves every full ValidationResult, details and messages included. The record writer then looks up texts for focus node, value, source shape, component and severity separately for each result, often the same term several times. The graph plan works out those same texts again. The wanted outcome is faster record and plan building, with unchanged report content.

At present `run_validation` calls `sort_results` on the results in place and then hands that list as a span to `make_records` and `make_graph_plan`. Inside `RecordWriter::record`, each field other than focus node, value and source shape goes through the generic `cached` helper with its own map: `paths_`, `bare_texts_`, `local_names_`, `plain_texts_` and `roots_`. Focus node, value and source shape go straight to `ntriples_` each time. So one value term costs two hash lookups, one in NTriples and one in the bare map. The bare lambda also copies a string_view into a std::string just to intern it.

I plan to stop sorting the results themselves. `result_order` gives a vector of positions instead, and an `OrderedResults` view (results plus order) is passed to both consumers, so `make_records` takes that view rather than a span. In the writer I replace `cached` with caches keyed by term that hold a pair of texts: `values_` holds the NTriples and bare text of a value, `shapes_` holds the NTriples text and root shape of a source shape, and `named_` holds the local name and plain text of a component or severity. That is one lookup per term rather than two. `keep` and `bare_text` intern optional texts, and `bare_text` interns the view without a temporary string. Since sorted results come focus node by focus node, a single remembered last focus and its text can skip the lookup for repeated focus nodes. `last_focus_` starts at NO_TERM so the first result always fills it. I also declare `messages_`, which is probably meant for message texts in `record`, but I still need to check that use. The plan writer can then reuse the record's focus, value and source-shape ids for top-level results, and still compute them itself for details.

Tests should confirm that records and the report graph are identical to before on different thread counts, including results with no value, no path or no source shape. They should also check that record i matches result i in the order.